The Save MP4 dialog under Tool forgets everything between uses. Every time it opens, the output folder, the chosen overlays, the quality, the speed units and whether a GPX file goes out alongside the film are back at their defaults. A user who exports many clips has to set them again each time. The dialog should open with whatever the last started export used, and starting an export should remember the new choices. This should work the same way the other save dialogs already keep their folders and options.

The settings class loads the run-parameter section of the ini in LoadSetting. It already remembers folders for logs and tracks through readFolder and WriteFolder, plus AVI caption and JPEG geotag flags. Nothing is stored for the MP4 export, so the dialog has nowhere to read its last state from. I want one grouped value rather than five loose members and setters. The dialog probably saves all its choices at once when Start is pressed, so a single SetMp4 taking an Mp4Choices struct fits. The struct holds the folder, overlays, quality and units as the export's own keyword strings ("caption,speed", "medium", "kmh"), plus a gpx flag. Keeping the keywords means no mapping table in the settings layer.

The key constants go next to the others. The defaults live in the struct's member initialisers, so on load I pass mp4_'s current fields as the fallback to ReadProfileString, using the same 260 buffer as the other reads. The folder goes through readFolder like the other save folders. In SetMp4 I try every write even if an earlier one fails, and I AND the results so the return value reports any failure. I assign mp4_ whatever happens, so the in-memory state matches what the user chose.

The test seeds the settings with "speed,route" and "small". It checks that the dialog's boxes and quality index reflect those values. It then changes the overlays, the units and GPX, and starts the export. After that it asserts that the folder, "caption,speed,route", "mph" and gpx=true are remembered, and that an h264 MP4 and a GPX file are written. The dialog side still needs wiring to this.